Prescription identifiers that contain a space are accepted today. When the front object hands such an identifier to the launcher, the launcher receives it cut at the space. It then goes looking for a different prescription's request, "RX0000000001" instead of "RX0000000001 B", and the dispensing ends in a failed XML load. Identifiers the launcher would cut should be refused up front with error 32019, like other unsafe identifiers. Nothing should be written to the spool, Enviados or Auditoria for them. Otherwise a pharmacy's request can end up acting on another prescription.

Right now the end-to-end dispensing test treats "RX0000000001 B" as a documented quirk. The front object accepts it and the response is valid data. The events go "Iniciar RX0000000001 B" then "Terminar False 3". The log shows the executor starting on "RX0000000001" and failing with 32009 because it cannot load the XML. So the identifier check lets spaces through, and the front-object test even says "Spaces stay allowed" and checks an audit section "[RX 1]". This is the cause. The launcher's argument is split at the space, so the executor sees only the first part and works on a request with another prescription's name.

I would rather refuse these in the identifier check than quote the launcher's argument. Any separator the launcher parses would bring the same problem back. The front-object tests extend the refused set with "RX 1" and "RX=1", and with a 201-character identifier that is too long for the spool's file names. That makes me think the validator gets a length bound as well as the space and '=' exclusions, and a 200-character identifier still has to go through and be audited under its own section. I need to check that the generated-identifier path still produces names the validator accepts.

In this file the test becomes "UnsafeIdentifiersAreRefusedBeforeAnythingIsWritten". The spaced identifier joins "../RX0000000001" and "RX]0000000001" in the refusal loop. Each one must give DatosValidos false and exactly error 32019, and none of Enviados, Auditoria or the parent-folder RX0000000001.xml may exist afterwards. The block that asserted the cut-at-space behaviour goes away, since that behaviour is the bug. A short comment keeps the reason for refusing spaces.